The listen command cannot be told how incoming messages are encoded, and it has no cap on field size. The conversion and validate commands already accept --encoding and --max-field-bytes, but listen rejects both. Listen should accept the same two options with the same values and error messages, and its help text should document them. That way received traffic can be decoded and bounded consistently with files.

Right now the parser handles --encoding and --max-field-bytes only when to_json is set or the command is Command::Validate. Under listen either flag falls through as unknown. The listen help is just kListenHelp plus the -h line. The simplest fix is to add the existing listen flag to both conditions. That reuses the same encoding_named lookup, the "invalid encoding ... (auto, utf-8, latin-1 or cp1252)" message and the byte-count parsing, instead of writing a separate listen branch that could drift. For help, I append kEncodingHelp after kListenHelp. I assume that constant holds the shared text for these options, but I still need to check it reads correctly in the listen context.

Parsing alone does nothing unless the listener actually uses opts.encoding and the field limit. So the receive path has to decode through read_message. Today that sits in an anonymous namespace in the converter file, so it needs to be exposed, and ReadMessage probably moves into a header. A test should pin down three things: listen accepts both flags, including the inline = form; listen rejects a bad encoding with the usual message; and listen help lists the options.